When an index is used to speed up the recolor finder, any package whose stored record is Broken is read again from disk every run. That includes packages whose index clearly shows they are not recolors. This makes the finder slower than it needs to be on libraries with many damaged non-recolor packages. Such packages should be answered from the index when their stamp matches. A damaged recolor should still be read again.

Today IndexedRecolorLookup loads every record through LibraryIndex::records(). It skips any record whose Kind is Broken and keeps only size, time, an IsRecolor flag and the material GUIDs in its private Stored struct. A broken package is therefore never served. This is wasteful: the finder only needs to know that a package is not a recolor, and a package whose own index reads as CatalogObject or Other already tells it that, even if a later resource fails.

I plan to have inspectPackage record the index-only classification as IndexKind on PackageRecord. Broken will mean the index itself was unreadable. This value gets stored in a new index_kind column. Schema handling around kIndexSchemaVersion probably needs a look, since old tables lack the column. I will also add a lighter classifications() query that returns StoredClassification, which replaces the private Stored struct. known() will then answer when Kind is not Broken, or when IndexKind is CatalogObject or Other, provided the stamp matches. A broken record whose index says Recolor is re-read so that the finder reports what reading it says. Tests should pin down three cases: a broken Other package is served, a broken recolor is re-read, and an unreadable index is re-read.